Several workflow tests open with the same three setup steps: add an installer to a game folder, give it a single zh_TW language file, and start the tool there. A few of them also end with the same three steps: press Esc, expect the tool to exit with 0, and let the still-running installer go. Each copy is written out by hand, so a change to either routine has to be made in every test, and it is easy for the copies to drift. I want the setup and teardown each written once and shared, with every test behaving exactly as it does now.

In WorkflowTest, the tests AnInstallerThatEndsBetweenTwoTicksIsSeenAtTheNextTick, WhileTheWindowIsLockedDisabledButtonsTakeNoClickAndEscStillCloses, TwoClicksPostedBackToBackStartTheInstallerOnce and WhileTheWindowIsLockedBmClickOnTheDisabledButtonsDoesNothing all begin the same way. Each creates a GameFolder, calls add_installer, creates GDFBinary_zh_TW.dll and then calls start(game) to get the main window. The last three of them end the same way too: press(window, {VK_ESCAPE}), EXPECT_EQ(tool->wait_for_exit(), 0u), then game.release_installer(). Nothing differs between the copies, so the repetition adds only noise and drift risk.

The fixture already has a start helper that returns the HWND from tool->wait_for_main_window(). I'll add two more protected members next to it. One builds the folder with one zh_TW language and starts the tool there, returning the window. The other presses Esc, expects exit code 0, and releases the installer. Making them fixture members rather than free functions fits, because both need tool, and start is already written that way.

I'll keep the GameFolder construction in each test and pass it in by const reference, not have the helper own it. The tests go on to use game after setup, for example game.installer_starts(), so the folder's lifetime must stay with the test body. Passing it as const assumes add_installer, make_file and release_installer are callable on a const GameFolder. The current calls don't show that, so I need to check the class and drop the const if any of those methods is non-const. The ASSERT_TRUE(window) checks also stay in the test bodies. An ASSERT inside a helper only returns from the helper, so the test would carry on with a null window.

In the teardown helper, EXPECT_EQ is the right choice over ASSERT_EQ. If the exit code is wrong, the installer still has to be released so the child process does not linger, and an ASSERT would skip that step. This matches the existing inline code, which also uses EXPECT there.

I'll leave alone the tests that use other languages, other files or a different ending, such as the one that closes with Esc during the watch. Their setup or teardown is not the same, and forcing them into these helpers would hide differences that matter. The first test keeps its own ending, since the helper only covers the case where the installer is left running. The BM_CLICK test's GTEST_SKIP for Wine stays before the folder is built, as it is now.

No behaviour should change, so the existing tests are the check. They should pass as before, with the same installer_starts counts and exit codes, on both Windows and Wine. The helpers only gather steps that already run in the same order, so I don't expect any new timing effects.